The calculator page's change handlers decide what to do by inspecting which line edit sent the signal. Flight, battle and special-action handlers all take a sender pointer. Code that calls a handler directly, such as tests, has to fetch an edit and pass it in. For the flight handler, a null or non-edit sender makes it quietly do nothing. The drive rule (a drive set to 0 may raise the other to 1) is tangled into the general flight handler. I want each handler callable without a sender, the drive-raising behaviour owned by the drive edits themselves, and the name-based edit lookup gone.

Right now buildLayout wires seven flight edits (start, target, thruster, fusion, ZVA, stability, spaceport) through lambdas that capture the edit and call FlightCalcChange(e). The handler first bails out if the sender is not a QLineEdit. If the sender is r_Thruster or r_Fusi, it maps that to a DriveField, asks DriveToRaise whether the other drive must go to "1", sets it if so, and then runs recomputeFlight. The battle and special handlers also take a QObject pointer, defaulted to nullptr, but ignore it entirely. There is also a public field(name) helper that does findChild by object name, probably so outside callers can get an edit to pass as sender.

The problem is that the sender argument carries information the connection already knows. The lambda that captures e could instead connect to a handler that already knows which drive it belongs to. Because of that indirection, a direct call with the wrong pointer silently skips the whole recompute, which is an easy trap. It also forces a public lookup-by-name API onto the page.

I'll split by source. The five non-drive flight edits connect straight to a parameterless FlightCalcChange that just recomputes under guarded. The thruster and fusion edits get their own slots, ThrusterChange and FusiChange. Each forwards to a private driveChanged(DriveField) that contains the raise-then-recompute logic. Battle and special handlers lose their unused parameter, so the member-function-pointer form of connect works with textChanged, which passes a QString the slots simply drop. I considered keeping one flight slot with an optional DriveField argument, but a slot with a non-signal parameter type can't be connected directly. Two tiny named slots also read better from a test.

The nested re-entry is the edge case to keep in mind. When driveChanged sets the other drive's text to "1", that edit's own textChanged fires its own handler synchronously. That nested call runs DriveToRaise with the other drive as the changed field, then recomputes, before the outer call recomputes again. The outer call's recompute still runs afterwards, so the final state is the same. I'm keeping the comment but rewording it to say "its handler", since it is no longer the same function. Whether DriveToRaise can ever bounce back and raise the first drive again depends on its rules. Its behaviour for a "1" value still needs a look, but the prior code had the same recursion, so nothing new is introduced.

The header needs the new slot declarations, the private driveChanged, and a forward declaration of enum class DriveField, since the header only uses the type in a declaration. Removing field() breaks any caller. Tests or other code that used field("r_Thruster") or passed a sender into these slots must switch to findChild themselves or to the new parameterless calls. I still need to search the project for those uses.

Tests should pin down a few behaviours. Setting the thruster to 0 while fusion is 0 raises fusion to "1", and the mirror case holds for fusion. Editing a non-drive field never touches either drive. Calling each handler directly with no argument performs a full recompute rather than returning early.